The test sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and some table rows pack several fields onto one line. Running the formatter over them rewrites these files. They should be tidied so that a format check passes cleanly and doesn't flag noise in unrelated changes.

In this test file the includes are out of order: "toy_probe.h" sits before "runtime/task.h", which is not alphabetical. The formatter sorts include blocks, so it keeps wanting to move that line. The "huge integers saturate" row in the SetTargetConverts table also breaks up unevenly. Its two boolean fields share a line with the second BigInt value, while the nearby fields each get their own line. The formatter would split those fields apart. I'll apply exactly the layout the formatter produces. Hand-formatting by some other taste would just reappear as a diff on the next format run.

This is whitespace and ordering only. The row values, the expected {INT64_MAX, INT64_MIN, false, false} tuple and the loop stay the same, so the tests behave identically and need no new assertions. Reordering the includes could matter only if toy_probe.h quietly relied on runtime/task.h being included first; building the test will confirm it is self-contained. The same formatter pass also touches other test and source files, such as the convert table, the link tests and the motion generator headers. Those changes should go in together so the whole tree is consistent.